The benchmark's text figures cover only the engine's fixed monospace glyph sheet. That leaves the engine's TrueType path unmeasured: proportional DejaVu Sans, shaped and kerned, drawn through CFont::print, through the sprite batch, and as retained text objects laid out once. We want the engine program to render the same lines in DejaVu Sans at 16 pixels through each of those three paths, so they can be compared against SFML's sf::Text with the same font. We also want a way to print the ink width of a line at a given pixel size, so glyph metrics can be checked against SFML's.

Today runEngine works out `text` from three modes: print, calllists and textbatch. All of them draw with the monospace `font` that the engine already has. Neither the engine nor the runner ever loads a TrueType face, so the shaping, kerning and atlas path of the font manager never shows up in a figure. The bench runner will gain "chars truetype" figures and ratio targets against an SFML "text-sans" program. SFML's side will also gain a "width" mode, so the engine needs matching mode names.

I'll define `trueType` as covering ttprint, ttbatch, ttretained and width, and fold it into `text` so those modes get whatever text-specific setup already exists. Before the frame loop, I load DejaVu Sans through g_pFontManager->loadTrueTypeFont with the shared bench::kSansPath and a size of 16. That matches the 16-pixel line pitch that lineY already assumes. If loading fails I return 1 rather than drawing nothing, because a silent empty frame would make the rates look great.

The width mode is an exception to the 16-pixel size: it loads at args.count pixels. It prints "WIDTH %.1f" from measureText(bench::line(0), 0).x and returns before any window loop. Reusing `count` as the size avoids adding a new argument to the shared parser, and it mirrors how the SFML program builds its sf::Text with unsigned(args.count).

For the retained mode, the point is to measure drawing that skips re-layout each frame. So I build one CText per line up front, with its position and colour, in a std::vector. Each frame only calls addTo(batch) between begin and end. I could have laid out once inside drawFrame with some kind of static cache, but building before the loop keeps the layout cost out of the timed frames and makes the intent plain. The colour is set on the font for ttprint and on each CText, both taken from kTextColour through unit(). I'm assuming addText uses the font's colour, the same way textbatch presumably does for the mono font, but that needs a check. The vector stays empty unless the mode is ttretained? No: it is filled for every TrueType mode except width. That costs a little at startup but is harmless.

ttprint goes through sans->print with "%s" so that line content is never treated as a format string. ttbatch mirrors the existing textbatch branch. What should be checked is that the frames dumped for ttbatch and ttretained match each other and match ttprint. The WIDTH value should also come out close to SFML's getLocalBounds width at the same size. The runner's new ink ratio in compareFrames should stay near 1 against sftt.